The benchmark suite runs hostile custom patterns over 256 KB, 1 MB and 4 MB. Please drop the 4 MB case so the suite covers only 256 KB and 1 MB. The header comment that lists what the suite measures should stay accurate.

Today the hostile custom-pattern benchmark is registered in main with three arguments, 256, 1024 and 4096 (kilobytes, going by the header comment's 256 KB, 1 MB and 4 MB). Each runs for a single iteration in milliseconds. The 4 MB run is probably the costliest row for the least new information, since the 256 KB and 1 MB rows already show how it scales. I'm removing the 4096 argument and keeping the other two, along with the single-iteration and millisecond-unit settings. I'm not lowering the sizes across the board.

The file's top comment enumerates every row, so it has to change with the registration. Otherwise it would still promise a 4 MB hostile run. The literal-pattern sizes and the other rows stay as they are. Any --write-inputs output or external tooling that expects a 4 MB hostile input probably needs a look. A quick check is to list the registered benchmarks and confirm the hostile family shows only the 256 and 1024 arguments.